The Hall signal test keeps extra state just to skip repeat readings. Marking flags and showing the state are already harmless when repeated, so the duplicate tracking and its reset in BeginTest should go, making Watch simpler while behaving the same.

Today Watch reads the Hall state, truncates it with kestrel::TruncatedCount, and only calls kestrel::MarkHallSignals and displays_.State().Show when the value differs from lastState_. BeginTest resets lastState_ to -1 next to flags_ and displays_. I expect repeated calls to be idempotent. Marking a signal that is already marked leaves flags_ unchanged, and showing the same state again should leave the display as it is. If so, the guard only adds state that must be kept in sync with flags_ and displays_. If it ever got out of step with them, the display could probably stay stale. I want to confirm both assumptions in MarkHallSignals and the state display's Show before relying on them.

So I call both on every tick and add a comment saying that a repeated state changes neither flags nor display. The lastState_ member then has no users. Its declaration in the class header should be removed. Beyond that, the position edit, ShowPosition and RestartTick stay as they are. A test should check that feeding the same Hall value several times in a row gives the same flags_ and display as feeding it once. It should also check that a restarted test still records the first state it sees.